The root check for "no legal move" (mate or stalemate) is done two different ways depending on whether the search runs in pool mode. The two paths can disagree and duplicate logic. Both modes should use one consistent test.

Right now RunSearch picks how to detect a root with no legal move based on `pool`. In pool mode it calls GenerateAll(pos) and walks t->stack[1].list until MOVE_END, skipping zero moves and testing each with MoveIsLegal(pos, side, m->move). Otherwise it calls IsMate(pos). Having two implementations of the same question means pool and non-pool searches could report mate or stalemate differently. The hand-rolled loop also fills stack[1].list as a side effect before the real search. I'll collapse both into a single `if (IsMate(pos))` and keep the rest of the branch (PublishNoMove with in_check, then HoldWhileInfinite(pool)) untouched.

I still need to confirm that IsMate returns nonzero for stalemate too, not just checkmate, since the comment covers both cases. I also need to confirm it doesn't depend on, or disturb, state that the pool path relied on. Something later may assume stack[1].list was already generated at the root, so that needs a look. A test should check a stalemate position and a checkmate position in both pool and single-thread mode, and both modes should publish a no-move result.